When the order form goes on to its verify window, the form hides and the verify window still belongs to that hidden form. Under a real window manager the verify window then has no shown owner. Clicking the main window can raise the main window over it, and the verify window can end up behind it. The verify window should belong to whichever shown window owns the order form, which is the main window or the window that opened the order. It should stay in front of that window after Back and Continue too. The real-window-manager launch test should check this.

Today frmPurchase::verify() creates the verify window and calls platform::setOwner on it with the order form as owner. Command1_Click then hides the form and shows the verify window. So WM_TRANSIENT_FOR on the verify window points at a window the window manager no longer shows. Nothing makes the window manager keep the verify window above the main window. A click in the main window's views can bring the main window to the front and leave the verify window behind it, where the user cannot find it. The unit test in the verifying tests currently pins exactly that relation: the verify window's transient parent is the form's window.

The fix is to give the verify window the owner the form has, rather than the form itself. I want a small helper in the platform layer that copies the owner of one window onto another. I am moving the owner functions out of windowplacement into their own header, which windowplacement still includes, so centreOver keeps working. The form's owner can change between orders, because the main window opens it one time and another window opens it the next. So I set the verify window's owner when it is first created and again in Command1_Click, just before showOrder, after the form has hidden. Re-parenting the form to the verify window, or keeping the form shown, would go against how the order flow is meant to look.

There are edge cases. A form with no owner should give the verify window none, and the verify window should remain a Qt::Dialog. After Back the form shows again, and it must still belong to the main window, so the helper must not disturb the form's own owner. After a second Continue the verify window must again belong to that shown owner. The unit test should cover the main window, a separate opener, and the ownerless form. It should check transient parents only once the posting page has loaded, because the browser view joining the window replaces its platform window.

The launch test under openbox should read all of this back from the X server. It starts its own local order server and opens the order form through the BuyPlans menu. It waits for the price label to fill, and then checks four steps: the form, the verify window, the form after Back, and the verify window after the second Continue. At each step I wait until the window is viewable and owned by the main window's X id. Then I click a point in the main window that no other shown top-level window covers. I find it by sampling a grid of points in the main window's inner rect against each other window's X frame, and the test fails if there is none. After that I wait for the main window to become active, and I require that the owned window sits above the main window in the stacking order and is still viewable. Finally I check that everything stays on screen and that no message boxes appeared.

The clicks create a problem in the test support. The same uncovered point is probably picked at every step. When the pointer is already where it is sent, xdotool's "mousemove --sync" waits forever for a motion that never comes. So clickAt first asks xdotool for the pointer location and adds "--sync" only when the pointer actually has to move. The field parser also needs to accept "=" as a separator for that "--shell" output.

Together these checks pin down two outcomes. The verify window keeps a shown owner through every path, and under a real window manager that ownership is enough to keep it in front.